The engine, secure-session and talking test sources no longer match the project's formatting style. Several lines run past the narrower width the code is now kept to, and a few loops still put their body on the same line as the `for`. The tests should be reflowed to follow that style, with no change at all to what they check. Keeping the tests consistent with the rest of the code base keeps diffs readable in side-by-side review and stops every later edit from picking up unrelated formatting noise.

Right now the engine test file has a mix of layouts. `AddressesAndSequences` collects each sent frame's address and sequence bits in a single-line `for`. `PollsAlternate` builds its expected list the same way, and `BadCrcRepliesGiveOneError` checks the first four sequences with another one-line loop. Long calls also run wider than the width we now keep. These include the `line.Start` calls with the two `--address` pairs, the `QueueRequest(MakeRequest(0x6E, ...))` line with its trailing comment, the `QTRY_VERIFY_WITH_TIMEOUT` on the log after the move, and the `RES_ID` check chaining `MANUF`, `SERNO` and `FWVER`. Every one of these is valid code as written. The only problem is layout.

The cause is a stricter style: a narrower column limit, and loop bodies always on their own line. The reflowed shape comes straight from the formatter's usual behaviour. It breaks after an opening parenthesis when the arguments don't fit, aligns continuation lines with the first argument, and puts the loop body on the next line. The sibling test files, with the secure rig and the talking rig, need the same pass, so the whole suite stays consistent rather than just this one file.

I want to let the formatter produce this layout instead of hand-wrapping lines. Hand-wrapping would drift from what the tool emits and get rewritten on the next run. I'm also deliberately not restructuring anything to make lines shorter. That means no pulling the argument lists into local variables, no splitting the `QVERIFY2` condition into named booleans, and no shortening the string literals. Any of those would touch test logic in a change meant only to touch whitespace. Where a call can't fit, the formatter's fallback of breaking right after `QVERIFY(` or `QTRY_VERIFY_WITH_TIMEOUT(` is ugly but acceptable.

A few edge cases are worth noticing in the resulting layout. The short `if (!TPtyPair::SocatInstalled()) QSKIP(...)` stays on one line, so single-statement `if`s are probably still allowed inline while loops are not. Short inline member functions like `History()` also stay on one line. `Count` and `Established` get expanded only because they no longer fit. The trailing comment `// 9 at 19200` has to stay attached to its statement. The formatter handles that by breaking inside the call, which is why that `QVERIFY` opens on its own line. I also need to keep the `#include` order and any macros untouched.

No code outside the tests should be affected. The formatting settings themselves probably need a look to confirm they match what these files are being reflowed to. Any other test or source files that are still out of style should get the same treatment, so a check-mode run of the formatter over the tree comes back clean.

There is no new behaviour to pin down with a test. What matters is that the existing tests still behave exactly as before. `PollsAlternate` (both serial and non-serial rows), `SilentReaderTimesOutOnce`, `BadCrcRepliesGiveOneError`, `ComSetMovesAddressAndBaudOnSerial` (which still skips without socat) and `DecodedRepliesAndCardRead` should all pass with the same assertions, string needles and timeouts. I'll compare the token stream before and after, ignoring whitespace, to make sure only layout changed. Then I'll run the formatter in check mode, so that any future drift is caught automatically.